Two zepc test files each carry their own copy of the code that runs zepc and captures its exit code and output, and of the code that finds and copies the bundled demo example. These copies have already drifted apart. I want that code written once in the shared test helpers so every test runs programs and uses the example in the same way.

Both test files define a local ZepcRun struct and a zepc() wrapper around QProcess, and the two versions disagree. One names the field status and ignores whether waitForFinished succeeds. The other names it exitCode and wraps the wait in EXPECT_TRUE. The example handling differs too. One builds the path from ZEP_SOURCE_DIR, creates the target folder and returns the path to demo.zep. The other resolves the path through dataPath, returns nothing and leaves the folder to already exist. I plan to declare a shared run result in the testfiles header, next to programPath. It keeps stdout and stderr as raw QByteArray and provides outText()/errText() helpers that decode them as UTF-8.

Keeping the bytes means a test can check for binary or empty output without decoding it first. I also add exampleProject() and a copyExample() that creates the folder and returns the project path, which covers what both callers need. The header needs QStringList for the argument list. For runProgram I keep the EXPECT_TRUE on the wait, so a hang shows up as a failure, and I include the program name in that failure message. After this, both test files should just forward to these helpers, and their existing assertions keep checking the behaviour.